The GIF painter class leaves all of its working state public and writable: the image it plays, the target canvas and rectangle, draw flags, speed, the current frame and disposal state, its bitmaps, device context, owner slot, wake event, captured exception and pending handler. Any caller can change these behind the painter's back while its thread runs. I want the painter to offer read-only access to what outside code legitimately needs. The only outside writes allowed should be the image letting go of a painter as it is freed, and a handler choosing the frame to continue from. Behaviour must stay the same.

Right now TGIFPainter declares OwnerImage, TargetCanvas, TargetRect, DrawFlags, SpeedPercent, CurrentFrame, both disposal bytes, the three bitmaps, TargetDC, OwnerSlot, WakeEvent, FailedException, FailedAddress, PendingHandler and BackgroundColor as public members. The constructor fills most of them, and the painter's own thread updates several of them as it animates. Meanwhile other code reads them directly: AwaitedPainter tests painter.DrawFlags, the image's destructor writes OwnerImage to nullptr for each listed painter, and tests poke at the bitmaps and the wake event. Nothing stops a caller from swapping a bitmap, resetting the owner slot or clearing a captured exception. In a class whose fields are shared between the GUI thread and a worker, that is a bad place to be.

I plan to move every field into the private section with a trailing-underscore name, next to frameLock_, which is already private. Where outside code needs a value, it gets a const getter. Purely internal state gets no accessor at all: the disposal bytes, targetDC_, ownerSlot_, failedException_, failedAddress_ and pendingHandler_. I am not making the fields const. ownerImage_ and currentFrame_ really do change after construction, and the bitmaps and the wake event are created conditionally in the constructor body. Declaring the image or the tests as friends would keep today's open access under another name. So there are exactly two narrow mutators. One lets the image drop the painter's pointer to it while being freed. The other lets a frame handler set the frame to go on from, which is the one write the current design appears to invite from outside.

A small helper that answers whether the painter plays on a given canvas and rectangle seems worth adding. It compares the canvas pointer and uses EqualRect on the rectangle. Code elsewhere that looks for an existing painter on a canvas probably pokes at TargetCanvas and TargetRect separately today, and those call sites still need a look to switch over. The bitmap getters hand out raw pointers from the unique_ptr members, so callers can still draw through them but cannot replace or free them. Threaded() moves onto drawFlags_. The comment on PlayPass should speak of the current frame rather than the old field name.

The edge cases are the image going away and the lifetime of these values. ForgetImage only nulls the pointer. OwnerImage() returns nullptr afterwards, and the painter must keep treating that as "stop reaching into the image", just as it did with the public field. Each getter should report exactly what the field held before: currentFrame_ still starts at -1, and the two disposal bytes and backgroundColor_ keep their defaults.

Other files have to follow. The constructor's initializer list and body, which sets the wake event, background colour and underlay, must use the new member names. AwaitedPainter calls DrawFlags(). The image's destructor calls ForgetImage(). The image class is being given the same treatment at the same time, so the painter reads image->SpeedPercent(), Frames(), BackgroundOverride() and the frame's GraphicControlExtension() through accessors. Tests that set SpeedPercent and PainterPriority have to go through the image's setters.

For tests, the construction suite should keep pinning the same facts through the getters. CurrentFrame() starts at -1. WakeEvent() is non-null only for a threaded, animated painter of a multi-frame image with a speed of zero or more. The composite and scratch bitmaps appear together. The underlay appears when the cases call for it, and the composite bitmap has the target width and is filled with the canvas colour. Beyond that, the test suite should still compile and pass unchanged in meaning. That is the real check that this is only an interface tightening.